When an interrupted change is completed, a file that the recorded change says should not be there can still end up in place. If a run was stopped after writing a file under its temporary name but before recording its change, the next completion finds that leftover and renames it into place, even when the record says the file goes. This affects the previous/ generation, the network files and the species file alike. Completion should bring both folders exactly to what the record says: files that go are gone, and no leftover temporaries remain.

Today `complete` handles each file in three near-identical blocks. Each first asks whether the temporary exists. If it does, the code renames it onto the target without checking whether the record wants that file. Only when there is no temporary does it look at the record, and then it removes the target if the file is not coming. The temporary's presence therefore decides the outcome, not the record. A temporary left by a run stopped before it recorded its change gets promoted into previous/, into the network files, or into the species path, even though the record says that file goes.

The fix is to let the record decide first. If the file comes, I rename the temporary into place only when it still exists. If it is gone, an earlier attempt already renamed it, so there is nothing to do. If the file does not come, I remove both the temporary and the target. The logic is the same in all three places (the previous/ loop over `names`, the loop over `names[1..3]` in the folder, and the final species file), so I pull it into one helper, `settle(target, comes, s)`, instead of fixing three copies separately. The order of operations stays the same: previous/ first, then the three network files, then the species file last, then flush, record removal and flush of previous/.

One assumption needs a look: the "goes" branch now calls `s->remove` on the temporary and the target unconditionally, so `steps::remove` has to succeed when the path is already absent. The old code also removed targets that might not exist, which suggests it does, but I want to confirm it. Tests should cover a stale temporary for a file the record drops, in both previous/ and the folder, and check that neither the target nor the temporary survives. They should also check that a file that comes is still renamed into place, that a rerun after the rename is harmless, and that a failing rename or remove still makes `complete` return false.